When a saved state or another XML document is refused, the caller only learns that nothing came back. Someone running the render tool with a state file, or a host loading a state, cannot tell whether the document was too deep, had too many attributes or names, carried a DTD, repeated an attribute, had mismatched tags, or simply ended early. I want each refusal to come with a short reason phrased as a clause, such as "its elements are nested more than 100 deep", so it can be reported to the user. Which documents are accepted or refused should not change.

The reader's read() either builds the whole tree or returns nullptr, and XmlReader::parse passes that result straight through. Every limit check and every syntax check ends the same way, with a bare false that climbs up to read(). Several distinct causes are also folded into single conditions. In readStartTag, an empty name, exceeding maxDepth and a failed admitName share one test. A missing space before an attribute shares a test with exceeding maxAttributes. A bad quoted value shares a test with a duplicate attribute. By the time the caller sees the failure, the reason is gone.

I'll give the Reader a refusal string and a small refuse(reason) helper that returns false. That lets each existing "return false" at a meaningful point become "return refuse(...)" without changing control flow. refuse keeps only the first reason. The first call marks the place where reading actually stopped, and any later call on the way out, such as the trailing-content check in read(), would be misleading. getRefusal() returns that reason. When nothing specific was recorded, it falls back to "it is not well-formed XML", which covers the plain syntax failures: empty names, missing whitespace between attributes, bad quoting and similar faults. Those stay generic on purpose.

I'll split the combined conditions so each limit gets its own message, built from the actual maxDepth, maxAttributes and maxNames values. The duplicate attribute message names the attribute. A mismatched closing tag names the element it should have closed, taken from open.back(). I'll also add reasons for two more cases. One is input that ends while elements are still open. The other is anything other than comments after the root, either a second root or stray text. One edge needs its own check. A "<!" before the root currently falls into readStartTag, where readName probably yields an empty name, so it would only get the generic message. I'll test for "<!" right after skipMisc and refuse it as a DTD or declaration, using the same wording readMarkup uses for declarations inside the document. Comments are probably already consumed by skipMisc, so what is left starting with "<!" is a declaration. I need to confirm that skipMisc really does handle "<!--" before relying on this.

I considered changing the return type to carry a result-or-error. I'm choosing an optional juce::String* whyRefused parameter, defaulting to nullptr, on parse instead, so every existing caller compiles and behaves as before. parse writes to it only when the document is refused. A null text pointer gets its own reason, "there is no text". The header comment should say the reason is a clause, so callers can write "cannot read the state: " followed by it.

Above this file, StateBlob needs a decode overload that passes the reason through. The render tool's state-file reading should switch to the same parse path and limits the plug-in uses, so a refused file reports why and the tool fails cleanly. Those changes live in other files. I still need to check each caller of parse to decide which ones should surface the reason.

Tests should cover every specific reason: a DTD before the root and one inside it; depth one past maxDepth; attribute count one past maxAttributes; names one past maxNames; a duplicate attribute, with its name in the message; a mismatched closing tag; a truncated document; a second root or trailing text; and null text. They should also check that a plain syntax error gives the generic fallback, that an accepted document leaves whyRefused untouched, and that parse without the pointer refuses exactly the same inputs as before.